When a stage finishes loading, the camera has not been placed yet. It only moves on the first stage tick. If a movie plays over the stage's first ticks, no tick runs while the clip plays. The camera then sits wherever it happened to be, and once the clip ends the stage can come up from the wrong place or as a black screen.

Loading should leave the camera in its play position, on the first hero's orbit, and the trace should record that position at tick 0. After any opening movie, the first tick should show the stage from that same spot, in play.

Right now the stage load reports its progress and starts the music, but the camera is only positioned and traced by the per-tick camera step. In the headless first-stage run of 120 frames, the trace holds exactly 120 camera lines, one per tick, and the loading sequence runs from "loading 0.90" straight to "loading 1.00" with no camera line between them. Before the first tick, nothing has set the camera's position or mode for the stage.

That gap is harmless when tick 1 follows the load at once. It matters when a movie plays over the stage's opening: the stage is held for the clip and no camera tick runs. The camera therefore stays at whatever the load left, which is probably the origin or a leftover position rather than a point near the hero. The first tick after the clip then starts from that position, since the orbit probably carries on from where the camera stands. The result can be a wrong view or a mostly black frame.

I want the load itself to put the camera in play mode (0) on the first hero's orbit and write a camera trace line at tick 0, just before the final "loading 1.00". I prefer this to special-casing the first tick after a movie. A placed camera after load is correct for every path, and it makes the trace show the starting position rather than leaving it implied. It does mean every run gains one camera line. The first-stage test's count goes from 120 to 121, and its loading sequence now carries "camera 0 -64.09 48.00 -84.09" before "loading 1.00". The camera trace test elsewhere now expects three lines: the load's at tick 0 in play mode, tick 1 in play mode, then the held one whose position matches the live camera frame.

The edge case is the movie itself. While the clip plays, no camera line should appear at all. The first camera line after the load must come after tick 60, given the two-second clip at a 16 ms step, and it must still be in mode 0. Its position should match the load's to within 0.01 on each axis, so the camera genuinely stands where the load put it instead of jumping.

The new stage-run test pins this down. It runs with "--movie ENGUIMV/TEST.BIK" for 200 frames and takes a screenshot at frame 200. It checks that the tick-0 line is in mode 0 and not at the origin: at least 40 units from the point (-20, 12, -40), which I take to be near the first hero. It checks that the next camera line comes after tick 60 at the same position, and that the last camera line is at tick 200. Finally it requires fewer than 1% black pixels in the final frame, so the stage is actually drawn rather than a black screen.